Tree training always sends each training sample to exactly six centres when the member lists are widened, and that count is fixed at compile time. Recognition keeps as many centres as candidates it is asked for, so ink lying farther from its prototype than the training samples can be missed. I want the train command to let this count be chosen per run. Six stays the default, and a smaller value gives a fuller tree.

Right now the optimizer passes HT_TREE_BRANCHES straight to HRReco_TreeProcess for every collected sample. ComputeCentreLoad also divides the total visits by that same constant to estimate how many samples were processed. When a sample's own prototype already sits in one of its six nearest centres, nothing is added. A sample that reaches its prototype's centre only as, say, the third nearest therefore never widens a list under six visits. I'll keep a file-level g_branches, initialised to HT_TREE_BRANCHES, and use it in both places so the load estimate stays consistent. A setter in the header, HTTree_SetBranches, accepts 1 to HR_RECO_MAX_CANDS. It returns 0 and changes nothing when the value is out of range. Making this a parameter of HTTree_Optimize would ripple through every caller. A setter mirrors how the seed is already handled for the random feature sets.

The train command needs a --tree-branches option with the same bounds, and its usage text should mention it. Because the value is global state, a test has to reset it afterwards. The test should reject 0 and HR_RECO_MAX_CANDS+1. It should build a case where half of one class is written at another class's prototype, then check the number of memberships that prototype 0 gets: one at the default, two at branches=2, and one again when the default is set back.